System jobs (the shutdown-style activities and the terminate-process activity) use one string for two things: the key their settings are read under and the job name written to the activity log. When a job's stored key and its display name differ, the log shows the wrong text, or the settings are looked up under the wrong key. Settings should always be read by the job's key, and log lines should always name the job by its display name. This should work the same way it is meant to for the file, mail and prestart job paths.

Right now `SystemActions::perform`, `ShutdownWindows` and `TerminateProcessJob` each take a single `QString` job. `TerminateProcessJob` passes that string to `m_store.readString` and `readBoolean` to get the process name and kill type. It also passes it to `terminatedLine` and `terminationFailedLine`. `ShutdownWindows` passes the same string to `shutdownSuccessful` and `shutdownFailed`. Because one string plays both roles, at least one of them is wrong whenever a job's key and its name are not the same.

The other action classes are being moved to a `Job` value from `engine/jobref.h`. It carries `key` and `name` separately: `Prestart::CheckPrestart` and `FileActions` now read with `job.key` and log with `job.name`, and `MailActions` reads with `job.key`. I'll do the same here rather than add a second string parameter or look the name up from the store inside this class. A pair of loose strings is easy to pass in the wrong order. A store lookup would add a read that the other paths don't make. `FileActions::sources` keeps taking a plain key, and that's fine because it only reads. In this class every store read switches to `job.key` and every log helper to `job.name`. The LogOff branch, which logs success and then calls `m_host.quit()`, also logs the name. The early `return false` when `rowOf` finds no row stays as it is.

The header declarations have to change as well, and it needs `jobref.h` included. Every caller of `perform` will probably need updating to build a `Job`, and I still need to find them. A test should use a store whose key differs from the job's name. It should check that the process name and kill type are read under the key, and that both the terminate lines and the shutdown success and failure lines contain the name, not the key.